The settings cannot resolve the audio device names that users pick against the devices this sound layer actually lists. Output, record and WASAPI-style device names should map to this layer's own device indexes and stay current as the lists change, so saved device choices select the right device.

The header currently declares enumeration and the record list, but the settings code has nothing that answers in this layer's terms. I plan to add a catalog implementation next to the channel code and install it through SetCurrentDeviceCatalog. Each query reads SoundDeviceCount, SoundGetDeviceInfo and SoundRecordDevices when it is called, so re-enumeration needs no reinstall. I am choosing that over caching a snapshot. The own output list is the full list. The WASAPI-like list starts at index 2, which skips the no-sound and default entries, and then appends the inputs flagged as input. ASIO stays empty.

Because of that offset, the header needs SoundDeviceOfWasapiIndex (index + 2) so callers don't hard-code it. The offset only holds for the output part of that list. The card test should also stop assuming index 2 is a real card. It should scan from 2 and skip "null" drivers and "capture:" drivers. Tests should pin the mapping and check that the catalog follows a re-enumeration.